The game-list test for a failed save makes the save fail by putting a folder where a fixed temporary file name beside the saved file would go. That ties the test to one naming detail of how saving works, which may no longer hold. The test should cause a real write failure instead. It must still prove that a failed save reports the error, keeps the old file unchanged and leaves the game marked as modified.

Right now SavingWritesEveryGameAndAFailedSaveKeepsTheOldFile creates a directory named copy.bpgn.tmp and expects saveGames to fail because the finished file cannot be put in place. That only works while saving uses exactly that name for its temporary file. Saving probably goes through the shared replacement code in game/file_replacement.h, which may choose its own temporary name. In that case the folder blocks nothing, and the test either passes for the wrong reason or breaks. I would rather make the write itself fail. Lowering the process's RLIMIT_FSIZE soft limit to 10 bytes means any save of real games runs past the limit. A read-only folder, by contrast, probably would not stop a root user.

Going over the size limit normally raises SIGXFSZ and kills the process, so I call ignoreFileSizeLimitSignal first. The write then simply fails. I save the old limit with getrlimit and store the result of saveGames in a local. I restore the limit straight away, before any expectations run, so nothing after the save meets the tiny limit. The existing checks stay as they are: saveGames returns false, the dialog text is "Could not save games to " plus the path, the file content equals what it was before, and games()[0]->modified is still true. The new code needs sys/resource.h and the file_replacement header.